The search tests still reach the editor's text state through the global text_state() accessor. They do this when checking the store's page count and consistency, even though the same tests already call ts() everywhere else. Tests should use the fixture's own text state for every store query. Then each test exercises only the state it set up, and there is no hidden reliance on a process-wide singleton.

In this search test file, the store assertions still pass text_state().store to store_pages_allocated and store_check. These run in SearchOverUnreadTextStopsWhereTheLineWalkDoes and SteppingThroughEveryMatchOfALazyFileMissesNone. The surrounding calls, such as pos_next_line and buf_shutdown, already take ts(). The tests therefore mix two routes to the text state. That is probably harmless only while ts() and text_state() resolve to the same object. Elsewhere the same move is happening: the store, edit-command, macro, save, curline and selection tests switch to ts().store. A window factory in one of them now takes TextState& instead of fetching the global. Helpers such as storetest::raw_text gain an explicit state argument. So the global accessor is on its way out of the tests, and any remaining use would either break the build or quietly consult a different state.

The fix here is a straight substitution of ts() for text_state(), leaving the page-count bounds of 20 and 40 unchanged. I considered re-binding text_state() to the fixture's state instead, but that keeps the hidden coupling, so explicit passing is better. Nothing else in this file needs to change for it. The tests' expectations stay as they are: page counts stay below the same bounds, the matches found equal the model, and store_check returns empty. Running them should confirm the fixture's state is the one being exercised.